Programs that use the OpenDialog and SaveDialog classes cannot show a file picker under the Qt backend. They need a way to ask the user for a file to open or save, with a title, filters, a start directory and a default name. The chosen path and filter must come back to the program. Scripted tests need to be able to answer these dialogs the way they answer message boxes.

The Qt window system already implements messageDialog, processEvents, quitModalLoops and the cursor calls. The WindowSystem interface is gaining a pure virtual fileDialog that takes a FileDialogRequest. Until QtWindowSystem overrides it, the class stays abstract and will not build. The real work of building a QFileDialog belongs in a separate file_dialog module, the same way message_dialog is split out. That module has to turn the program's code page 1252 title and filter into Qt text and map "name|pattern" pairs to name filters. It sets the 1-based filterIndex, starts in initialDir or the current directory, and writes the chosen absolute path and filter back.

So this class only needs to include file_dialog.h and forward the request to runFileDialog. It passes responder_ along so the test responder can attach, log the dialog line and type a file name or key. A test should check that a scripted name comes back as the chosen file. It should also check that Escape, or an empty script, makes the call return false.